On the control page the group boxes and their controls get out of step when the page is small or the style's box titles are tall. The first row can sit under a box's title, the last row can spill past a box's frame, and on narrow pages the right-hand radio reaches past the box's edge. Every control should stay inside its own box, below the title. A roomy page should look the same as it does today.

ComputeControlPageLayout works in the unit u = H / 60. Each box gets a fixed height in u, and its first row starts 2u below the box's top. Rows are placed in pixels: radios 250 x 20 with 5 px gaps, buttons 25 high with a gap of u between rows. On a short page the rows therefore outgrow the box. At 514 x 600 the fourth radio ends 5 px below the 11u authority box. Nothing allows for the style's group box title either, and a title taller than 2u covers the first row. At width 515 the radios sit two to a row, and the second one ends at 515 while the box's right edge is at 510.

I keep the proportional template and correct it only where it fails. The function takes the frame's title and bottom heights, with an empty default so the old call still works. Each first row starts at the larger of 2u and the title height. A box grows to hold its last row plus its bottom frame, and the boxes below it move down. Radios are clipped 5 px short of the box's right edge but never to a negative width. The Qt page passes the largest contents margins of its five boxes. Tests should check the box heights for small u, for wide pages, and with a 21 px title, against the old geometry on a page where everything already fits.